Several end-to-end tests start qvlsim and wait for it to say "ready". Each does this with its own copy of the FIFO-and-environment code, and one file keeps a private helper with the same name as the shared one. When a simulator fails to start, the tests carry on against ports that are not there, and the failure only names the script, not what qvlsim logged. I want one shared way to play several scripts into one ports directory. Each test should stop at once when an instrument is not ready and report what the simulators logged.

This test file defines its own `Instruments` class in `qvl::test`. It takes a vector of script paths. For each one it makes a FIFO in a scratch directory, opens it non-blocking, and starts qvlsim with `--ports` and that FIFO as its standard output. It then switches the descriptor to blocking and reads until a newline. It checks for "ready\n" with `EXPECT_EQ`, so a failure is recorded and the test goes on. At the end it sets `QVL_PORTS`, and it unsets it in the destructor. The shared support header has a class with the same name in the same namespace, which takes one script's text and has start() and stop(). Two different classes with one name in one namespace is probably an ODR problem once these objects are linked together. Even if not, it is two copies of the same fragile loop. The idle test has a third copy, which never checks what it read. Its `unsetenv` sits at the end of the test, so an early ASSERT skips it.

The readiness check itself is weak. The parent reads from a FIFO that the child opens only after the fork. A read that runs before any writer has opened the FIFO can probably come back empty. A child that dies early also gives an empty string, and the only context in the message is the script path. The useful evidence is in qvlsim's stderr log, and this helper does not print it.

Rather than patch each copy, I'll make the shared `Instruments` the only one. It gets a second constructor taking `ScriptFiles`, so a path list is not confused with the existing string-of-script-text constructor. Every script gets its own qvlsim, all linking into the one directory. `ready()` reports whether all of them said ready when last started, and `log()` joins their logs in order for failure messages. I won't use the FIFO for readiness. The process support gains a `Launch` with a `readyFd`, which hands the child the writing end of a pipe, and `readyLine()` reads it once. It returns whatever was written before the child closed the pipe or ended, so the constructor returns either way instead of hanging. Copying is deleted, and the bodies move out of the header so it no longer pulls in gtest.

The EXPECT inside the helper goes away. Each test then writes `ASSERT_TRUE(lab.ready()) << lab.log()` right after building it. That stops the test before it runs tools against missing ports, and it shows the logs. In this file that covers the qvldebug try test, the qvlconf check with four simulators, and the three-instrument tutorial test. The gateway and replug tests get the same assertion, and replug asserts on the result of `start()` when it relinks COM2. The idle test drops its hand-rolled FIFO code and its manual `unsetenv`. The destructor handles the environment, so a failing assertion can no longer leave `QVL_PORTS` set for later tests.

For edge cases: restarting must reuse the same directory and links, which replug relies on. `stop()` should still return the first simulator's log, since callers read its counts there. `pid()` stays available for tests that look at the process. With several simulators, one that fails must make `ready()` false even if the others succeed.

What the tests should pin down is that every existing scenario still passes through the shared helper. A script qvlsim cannot play should fail quickly with its log in the message instead of hanging or going silent. I'll also check that `QVL_PORTS` is unset after a test that bails out early.